Visual FoxPro date-time (T) values whose day number has 0x00 as its low byte are wrongly treated as blank. For example, 1953-07-01 is stored as 00 26 25 00. Such a value reads back as 17 blanks and counts as blank, so a real date is silently lost. Only a zero day or four blanks should count as blank.

DecodeDateTime currently treats a value as empty when the day is 0 or when IsBlankText accepts the 8 bytes. IsFieldBlank's 'T' case uses the same pair of tests. The text rule stops at the first NUL, so any day word beginning with 0x00 counts as blank. That covers 1953-07-01 and every 256th day after it, for example 2099-04-14. The milliseconds word does not matter either, since a leading NUL ends the scan. I want a single predicate, IsBlankDateTime, that looks only at the day word and is true when it is 0 or 0x20202020. Four blanks lie beyond year 9999, and some writers fill new records with blanks, so that pattern has to stay blank. Patching the text rule instead would also disturb text fields, so I leave it alone.

IsFieldBlank should call the new helper, and the header notes on blankness should say the same. A test should step the low byte through 0..255 from 1953-07-01, with and without a time. It should also cover a late date with a low byte of 0x00, a zero day with a nonzero time, and four blanks. Alongside, it should check that I, B, Y and memo numbers with a leading 0 byte are not blank.